Two statements in the bare client's source do not follow the project's formatting style. One ternary return is wrapped across lines though it fits on one. One long declaration in the per-item routine runs past the line limit. Bring both into line with the formatter so they stop showing up as noise in formatting checks and reviews.

In BareClient::await, the ternary that returns the reply's "result" object, or an empty json::object, is split over two lines with the else branch aligned under the question mark. It fits within the column limit, so the formatter would join it into one line. In BareClient::item, the declaration that reads the price input's value through script with propertyReadScript is one long line that probably exceeds the limit. The formatter would break it after the equals sign and put the call on a continuation line. This looks like the same clang-format pass that reorders includes and rewraps the tool's step list in the neighbouring files.

I only reflow these lines and change no tokens. The std::move of the result object, the empty-object fallback, and the arguments to script stay exactly as they are. No test can observe the change. What matters is that it builds the same and that running the formatter over the file afterwards leaves it unchanged.